The map window is awkward to work in. There is no way to jump to a given cell or game-world position. Choosing the level to paint means going back to the main window, and nothing in the map window shows which tool and level a click will paint. Files cannot be dropped onto the window. Zooming makes the grid jump when it is smaller than the view, and fitting does not centre it. The window opens wherever the system puts it, often over the main window. At fractional display scaling, a click right on a cell edge can land in a cell other than the one that is drawn there.

Today the canvas is the scroll area's own widget, aligned to the centre. `zoomAround` keeps the grid point under the anchor by setting both scroll bars to the anchor's canvas position minus its viewport position. That only works while the canvas is larger than the viewport. Once it is smaller, the scroll bars have no range, the centring alignment takes over, and the grid jumps away from the pointer. `fitToWindow` just calls `setZoom` and does not place the grid at all. `cellAt` floors the logical pointer position. At a fractional device pixel ratio, the paint engine decides which device pixel belongs to which cell differently, so a pointer on an edge can pick the neighbouring cell.

To fix placement, I put the canvas on a plain stage widget and make that the scroll area's widget, aligned top-left. A new `placeGrid` then works out, for each axis, where the grid's first pixel should be in the viewport. From that it sizes the stage to cover both the grid and the viewport, moves the canvas onto the stage, and sets the scroll value. It has three modes. Exact keeps the anchor exactly, and is used when zooming in. Covering clamps a grid that is still wider than the viewport so no blank strip shows beside it, and is used when zooming out. Tidy centres a grid that fits. Fit-to-window clamps the zoom and centres through the same path. Simply setting the scroll bars, as now, cannot put the grid anywhere the scroll range does not reach, so I do not stay with that. When the viewport is resized, I re-place the grid so that whatever shows at the top-left corner stays put. Resizing the stage can itself resize the viewport as scroll bars come and go, so a `placing_` flag blocks that from recursing.

Go to (Ctrl+G) asks through `prompts_.runInputDialog`, so tests can answer it. Text like "x; y" is taken as a cell, which may be negative. Text like "X, Y" is taken as a world position and converted with `GameWorld(game).cellAt` for the game chosen in `cbxGame`. Anything else, or a cell off the grid, gets a warning box. A valid target is centred with the Tidy mode and outlined in red. The old and new mark areas are repainted, and the mark is cleared when the grid changes.

A docked level panel lets me choose levels in the map window, and keys 1 to 9 choose levels 01 to 09 through a new host call, `chooseLevel`. I rename `selectedLevel` to `paintLevel`, since it is the level painting uses. A permanent status label shows the tool, and for painting tools also the level number and its height. It updates when the tool, the brush size or the map changes. Dropping a single local file with a copy action loads it as the background if it is a picture, and otherwise hands it to a new `openDroppedFile` on the host. The work runs from a zero-delay timer because its messages are modal and the source program waits for the drop's answer. `placeBeside` shrinks the window to fit the screen and then picks the side of the main window where it overlaps that window least.

The host interface and the test host need `paintLevel`, `chooseLevel` and `openDroppedFile`. The header needs the new members and overrides. The helpers that turn an event into a device pixel centre and a window position move into a shared pointer-position unit, which `GridPicture` uses too. `cellUnder` takes the ceiling of the centre divided by the zoom, minus one, so a centre exactly on an edge belongs to the cell before it, as painting does.

Tests should check that zooming in keeps the anchor cell under the pointer even for a small grid. Zooming out of a large grid should leave no blank margin, and fit should centre the grid. Go to should accept both forms with spaces and negatives, reject text that fits neither form and targets off the map, and mark and centre the cell. Clicks on edges under fractional scaling should map to the drawn cell. A dropped picture should become the background, while other files go to the host. Keys 1 to 9 should choose levels. The status text should cover Erase, "Pick a level" and "no level chosen".